Message boxes from the label windows and dialogs come up over whatever window happens to be active, not the window that raised them. Over a window kept on top, the window manager may leave a box hidden behind the window it blocks. Each prompt should appear over, and stay above, its own window. The "delete all rows" question should default to No.

Today the label queue window keeps a `Prompts &prompts_` reference to one shared prompts object. The conditions dialogs, output settings dialogs, system settings dialog, date field and queue actions do the same. `WidgetPrompts` parents its confirm and plain boxes to `QApplication::activeWindow()`, so such a box has no tie to the window that asked. When that window stays on top, the box can end up behind it. I want each holder to own a prompts object bound to its own window. So the member becomes `const std::unique_ptr<Prompts>` made through `forWindow`, and the header includes `components/Prompts.h` in place of the forward declaration, because the unique_ptr needs the complete type.

The constructors in the .cpp files still need a look. They have to call `forWindow(this)`. The queue actions need an owner widget, since `qobject_cast` to `QWidget` can return null. In that case `owner()` falls back to the active modal widget and then to the active window. Delete-all should use `confirmDestructive`. Tests should check that `RecordingPrompts` records the window each box came up over, and that delete-all is recorded as the destructive kind.